Today the window only handles a change of size. When the window's top-left moves, for example when it is dragged or resized from the left or top edge, the Document does not stay still on the screen. When the menu bar is lent out of TRAZEL mode, mouse moves over the window shift the cross-hair, and it is not put back afterwards. A function also cannot tell whether another command ran since it started. All three should behave predictably.

Right now the resize handler keeps the old drawing area's pixels pinned at the top-left corner. It shifts origin_y only by the change in drawing height. It reports the strips that the resize uncovered, in `grown`. That works only when the top-left edge stays put. I want the Surface to remember where its client area sits relative to the current monitor (`placed`, `screen_x`, `screen_y`), so a move or resize can be turned into an offset (dx, dy). Then the kept rectangle is the intersection of the new area with the old area shifted by that offset, and the repaint covers whatever lies outside it. When the kept pixels move, `shifted` records that the whole surface has to be presented, not only the grown strips. Before the first report, `placed` is false, and no offset can be trusted.

In the Shell I need two more things. One is the cross-hair's Document point saved when the menu bar is lent out of TRAZEL mode, so it can be restored if Windows-mode moves changed it. The other is `command_serial`, which execute_command increments on every command. Tests should cover a move from the top-left that keeps the Document fixed, and cursor restoration after lending the menu bar.